When no definitions are loaded yet, InitXml handles a definitions file by verifying its checksum and then loading it. Today the checksum check and the XML parse each read the file from disk separately. The file should be read only once, with its checksum counted on the exact bytes the parser sees. The existing result codes must stay as they are: 102 when the file cannot be opened, 101 for a missing or wrong checksum, and otherwise the normal load result.

Today `DefinitionsBuilder::parseFile` takes a path, and `ParseXmlFile` builds a `FileSource` whose `makeStream` opens its own `platform::InputFile`. The parser owns the file from start to end, so nothing else can see the bytes it reads. Because of that, a checksum has to come from a separate read. That costs a second pass, and it can end up checking bytes that are not the ones that were parsed.

My plan is for the caller to open the file and lend it to the parser. `parseFile` will take a `platform::InputFile &` and an observer, and the stream will hand each chunk it reads to that observer. The path-based `ParseXmlFile` stays available, since it just opens the file and passes no observer. I choose a callback rather than having the parser hash the data itself, so the XML layer knows nothing about checksums.

The new `LoadCheckedDefinitionsInto` in the header returns 102 when the open fails. After the parse it compares checksums. A mismatch gives 101 and loads nothing, even if the parse succeeded, so the staged catalog is not committed in that case. It also records the computed and stored texts in the `ChecksumSet`. The observer does not have to tolerate empty calls, since the stream skips zero-length reads.

The test helper that calls `parseFile` now needs to open the file first. Tests should check three things. A tampered file returns 101 and leaves the catalog empty. A missing file returns 102. A good file loads exactly as `LoadDefinitionsInto` does.